Three things are missing for programs that use the library on Linux. A program cannot choose, from inside itself, which device, URL or USB adapter a port opens; today that comes only from the port's COM number and the TARVO_COM<n> environment setting. It cannot ask which device an open actually reached. And it cannot sleep until a given number of bytes has arrived without polling. The wanted calls are `tarvo_set_target`, `tarvo_port_device` and `tarvo_wait`. These need tests against a real pseudo-terminal, so the behaviour is pinned on real kernel devices and not only on the recording fake.

Today a port's device is picked from its COM number, set with sio_setComPortNo, and a TARVO_COM<n> mapping. The helper that names the device behind a port, device_name, takes only a COM number. It asks QueryDosDeviceA about "COM<n>" and falls back to that text. A program that already knows its device path has to write the environment to reach it. Nothing reports what an open reached in a form the caller can use, apart from the open-cause text. The only way to wait for input is a loop around reads.

My plan is a per-slot target string that the open uses ahead of the COM number. device_name will ask the device layer by the same name the open was given, so tarvo_port_device and tarvo_open_cause report what was really tried. An obvious alternative is for the library to set TARVO_COM<n> itself. I reject that: it is process-wide, it races with other threads reading the environment, and the header promises nothing is read from or written to it. For waiting, I want a bounded kernel sleep on the device or socket. A read loop with short timeouts would burn CPU and add latency.

The edge cases matter here. A target of TARVO_DEVICE_TEXT_SIZE bytes or more is refused, and so is one containing a control character, because the text is shown to users as it is. A refused target leaves the earlier one in place. NULL or "" forgets the target. An open port keeps its device until its next sio_open. tarvo_port_device must refuse a buffer with no room for the NUL. tarvo_wait takes count from 1 and timeout from 0, and must never consume bytes. If the line hangs up before count bytes arrive, it returns ERR_STATUS_FAILED at once, and what did arrive stays readable.

The fake-based unit tests pin the calls each function makes. These pty tests pin the timing and the real device behaviour. For the wait test, a peer thread sends two bytes, then two more about 40 ms later. tarvo_wait(PORT, 4, 5000) must return 4, not wake at the first pair, and take at least 70 ms while staying well under the 5-second bound. A wait for 9 bytes with a 150 ms timeout returns the 4 still queued, after at least 140 ms. A zero-timeout wait still reports 4, sio_read then takes all 4, and the next wait reports 0. A second test has the peer send one byte and close the master. The wait must fail with ERR_STATUS_FAILED promptly, not run for its full timeout.

For targets I use two ptys. One is mapped as COM, and the port's COM number points at it; the other is named as the target. Bytes written must reach the named pty and nothing may reach the mapped one. tarvo_port_device must return the named slave path and its length. A target naming a path that does not exist must make sio_open fail with ERR_OPEN_FAILED. tarvo_port_device must still report that path, and the open cause must be TARVO_CAUSE_NOT_FOUND. Forgetting the target with NULL must send the next open back to the COM mapping. The test resets the COM number at the end so later tests are unaffected.